The admin command can ban a player by name, email or address, but a ban can never be lifted, and there is no way to see which bans exist. Admins need to remove a mistaken ban and list current bans without editing the database by hand.

Today the usage text offers only three admin subcommands: list, delete and ban. RunAdmin returns 0 when it succeeds and 2 for bad usage. A ban keyed by name, email or address is therefore permanent, and I can't inspect the bans without opening the store directly. I'll add "admin unban", which takes the same one-of-three selector as ban (--name, --email or --address). I'll also add a bare "admin bans" that prints every ban. Using the same selector keeps unban symmetric with ban and makes the two easy to remember together.

Unbanning something that isn't banned is neither a success nor a usage error. I'll give it its own exit code, 1, so scripts can tell the cases apart, and I'll document that in the comment on RunAdmin. HighscoreStore probably needs a way to remove a ban and to enumerate bans. Tests should check that unban lifts a ban and that a missing ban returns 1. They should also check that giving two selectors, or none, returns 2, and that "admin bans" prints what "admin ban" added.